The asset generator repeats the same boilerplate wherever it builds a sprite animation: allocate cells, draw each one, collect the indices, then register the animation. It also has two nearly identical file-writing paths, one for text and one copied inline for TGA output. I want this duplication gone so that adding new sheets and output formats stays short and hard to get wrong.

Today every sheet builder (Build_Legs, Build_Poses, Label_Sheet_Row, the logo and title sequences) runs the same loop. It calls sh.cell(delay), gets a Canvas from sh.at(n), draws into it, pushes n into a vector, and finally calls sh.anim(a, cells). I'll put this loop into Sheet as two templated helpers. One draws a single cell and returns its index. The other draws count frames, passes the frame number to the callback, and returns the cells. Returning the indices matters because some callers reuse them. The logo words reuse cells[2] for animation 1, and the salute cell is kept in a variable. Irregular animations stay hand-written, such as the look-around sequence that repeats a frame or the stretch pose that borrows look[1].

On the file side, Write_Text_File takes only a string, so Write_TGA duplicates the Make_Parent, fopen, fwrite and fclose sequence. I'll generalise this to a byte-pointer Write_File with an inline string overload, and switch Write_Layout to the shared Put_Float and Put_Int helpers. A test should check that layout and TGA output stay byte-identical. Put_Float's formatting is probably not the same as the old "%f" output, so that needs a look.